In the grand-total report row, the fruits-and-vegetables total is copied into a local before use, while every other column reads straight from the sums. This small inconsistency makes the function harder to scan. Please tidy it so all columns read directly from the sums, with identical output, including the average column's existing key spelling.

Right now grandTotalRow copies sums.fruitsAndVegetables into a local double and uses that local twice: once for GrandTotalFruitsAndVegetables and once for the per-day average. Calories, supplements, entrees and fruits all read straight from sums. The local does no conversion and adds no meaning, so it is just an extra name to track. I will drop it and read sums.fruitsAndVegetables in both places. That matches the calories line, which already divides sums.calories by dayCount in the same way. I keep the dayCount local, because it holds a real conversion from days.size() and guards the division.

Behaviour has to stay the same. The average column key stays "AverageDailyFruitsAndVegeables", misspelled as it is now, because consumers may match on it and renaming it is a separate decision. The zero-day case still gives 0.0. A test should build a Sums value with a nonzero fruitsAndVegetables and a few days, then check the grand total and the average. It should also check that zero days gives 0.0 for both averages.